The camera window and its sibling feature windows (GPS, date, edit sheet, metadata menus) still take the old main-window controller struct. They should work against the main window class itself, so that all of them depend on one main-window type and not on a separate controller.

The camera window's header forward-declares `struct MainWindowController`. The constructor takes a `MainWindowController &` and stores it as the `mainWindow` member, next to `app`, the `localMode` callback and the list of parentless windows. The GPS window, the date windows, the edit sheet and the metadata menus hold the same kind of reference. Each of those is being pointed at the main window class, so the camera window has to follow. Otherwise it would hand a different type to siblings built from it, and the codebase would keep two names for one object.

The header needs only a forward declaration, now `class MainWindow`. Keeping `struct` would mismatch the class-key and could trigger warnings. The source includes `browser/MainWindow.h` in place of the controller header. I still need to check each call through `mainWindow` in the camera window against the new class. Where it relied on something the class doesn't offer, as with `rememberOpenPanel`, which the metadata menus now reach through `app.browsers()`, the call has to move to the right service. A build of every touched unit is the main check.